The call-back request reads the user's number and account and the business server's address from process-wide stores, the settings store and the global state object. That makes it hard to test and to run against other data. It should take everything it reads and writes from one context that its caller hands in.

Today CallBackRequest's Parts carry the HttpClient, a platform::UserDefaults for the user's number and account and the call-time key it writes, and a services::GlobalVar for the business server's address. CallSession fills those from its own Parts, which in turn came from Parts::ofProcess() using the standard and shared singletons. So the request is tied to process-wide state. The sibling classes, DirectDialAccount, MainTabsStartup and CallSession, are moving to a single const services::ServiceContext. I am folding settings and state into that one reference here too, rather than keeping two separate handles, so every caller passes one object. The context also brings the clock and the diagnostic log.

The context is held const, but the request still writes the call-time key. I need to check that the store reached through the context allows that write. The request's .cpp has to read through the context instead of the two stores. The forward declarations change to ServiceContext. A test should build a context over a private store, send a request through a fake client, and check that it reads the number, account and server from that context and writes the key back into it.